Opening a large archive is slow. A year's archive can hold a million index entries, and the quick consistency check that runs on open walks every one of them as a full message record. Finding where the indexed part of the mailbox ends does the same. Loading the index already learns where entries lie, so this walk repeats work just to confirm nothing is wrong.

The quick check, the end-of-mailbox figure, full verification and repair should give the same answers and the same messages as today. They should stop requiring every entry to be built as a full message when only its place in the mailbox or a few of its texts are needed.

Today `QuickArchiveCheck` loops over `index[i]` as `const TvxMailMessage&`. It keeps pointers to the entries after the file's count in `appended`, and to the one with the greatest offset in `last`. It then opens the mailbox with a raw fd, runs `entryLiesInPlace` on each kept entry, records only the first failure, and closes the fd by hand. `IndexedMailboxEnd` and `VerifyArchive` range-for over the index. `RepairArchive` does the same and also stores `const TvxMailMessage*` into `byOffset` and `unplaced`. The index class is probably moving toward reading entries lazily from the file bytes. In that case every loop like this builds a full message per entry, with ten texts, when the quick check needs only an offset and a length.

So I split what each helper needs. `entryLiesInPlace` takes only a `MailboxSpan`, because it reads offset and length and nothing else. `describeEntry` and `entryProblem` take an `IndexEntryView`, since they need `MessageID` besides the numbers. Callers holding a real message pass `m->View()`. The walk in `QuickArchiveCheck` uses `index.SpanOf(i)`. It remembers indices with their spans instead of pointers, and asks for `index.View(i)` only when it has to word a problem. The tail of the check, which opens the mailbox and tests each kept entry, moves into one helper. It holds the descriptor in a `UniqueFd` and returns on the first failure. The old flag loop also kept only the first problem, so the result does not change.

The larger gain comes from not walking at all. Straight after a load, `index.LoadedSpans()` tells me what the load found. If no span was negative, no appended entry was odd, and the furthest end fits within the mailbox size, the walk would return nothing before the in-place checks. In that case I go straight to those checks, on the appended entries plus the furthest one, which is the same set the walk would build. If there is no furthest entry, nothing is stored and the answer is no problem. Whenever any of those flags is set, I fall back to the walk, so every error text stays the same. I expect `LoadedSpans` to return nothing once the index has been edited, since `AddWorkingMessage` now calls `changed()`. That is worth confirming, because a stale summary here would hide damage. `IndexedMailboxEnd` takes `loaded->end` under the same rule.

I could have kept the pointer-based walk and only cached the end. But that would still build every entry on open, and holding pointers into an index whose storage is now lazy looks fragile. For the same reason, `RepairArchive` first copies the old entries into its own `oldEntries` vector. `byOffset` and `unplaced` then point into that vector, not into an index that repair later rewrites.

The edge cases are spans with negative offsets, entries that end past the mailbox, entries appended after the count that have length 0 and a non-zero offset, and appended entries starting before the end of earlier ones. All of these must go through the walk. A missing index over a non-empty mailbox still hits the "no index" check first, and that check stays before the shortcut. The other changes belong elsewhere: the index has to provide `View`, `SpanOf`, `StatusOf` and `LoadedSpans`, and the compaction and archive listing move to views as well.

Tests should pin down that `QuickArchiveCheck` gives identical results on a freshly loaded index (the shortcut) and on the same index after an edit (the walk). They should cover a clean archive, a misplaced appended entry, a misplaced last entry and an entry past the mailbox end. `IndexedMailboxEnd` should agree both ways. Repair notes for moved and dropped entries should keep their wording.